The test sources do not yet match the project's formatting style. Some lines run past the column limit, several variables are declared on one line, and lists are packed several items per line. Reformatting should bring them into line so formatter checks pass and later diffs stay small and readable. Test behaviour must not change.

In the engine tests, the SCOPED_TRACE in the parallel-versus-serial test builds its whole message on one long line. It needs to wrap so the streamed pieces start on a continuation line after ::testing::Message(). The symlink-permissions test declares two stat structs in a single statement, "struct stat link {}, real {};". I am splitting that into one declaration per variable, each still value-initialised with {}. That avoids the comma-declarator form some style checks flag, and it keeps both structs zeroed before lstat and stat fill them.

The cipher tests get the same treatment in the same pass. The kPasswords initializer goes to one entry per line. Its trace message wraps the same way as the engine one, so the two files read alike. None of this touches logic: the loop bounds, passwords, offsets and assertions stay the same. No new test is needed; the existing suites should simply keep passing, and the formatter should report no further changes on these files.